ClientApp holds every piece of the player's input configuration and every debug toggle itself: both key maps, player two's gamepad config, the equipped primary shot, and the input display, bullet telegraph, auto garbage and profiler flags. Around them it carries the capture, apply, load, save and guard code for their files. The class keeps growing, and anything else that needs these settings, such as the binding console commands and their tests, has to rebuild the same save logic by hand. I want each group of settings to own its values together with its file handling, and ClientApp to ask for them. Loading, saving, the warnings and on-disk behaviour must not change.

Today ClientApp builds two shared ControlMaps and a GamepadInputConfig in its constructor and keeps equipped_primary_shot_ next to them. loadInputConfig captures a snapshot of those four values, loads the file into it, records the result with input_config_guard_, and applies the snapshot back only if the load succeeded. saveInputConfig captures, keeps the user file through the guard, and saves. The debug toggles work the same way. In init a local DebugSettingsSnapshot is loaded, noted with debug_settings_guard_, and copied into three bools. debugSettingsSnapshot builds it again on the way out, and saveDebugSettingsOrWarn logs "Failed to save debug settings: " on failure. The profiler overlay flag sits beside these three bools as a fourth member.

The trouble is ownership, not behaviour. Each settings group is spread across several members, a guard, a snapshot converter and a few helper methods. Outside code that needs to bind keys and persist them has to copy the capture-and-save sequence, which the input command test does now with its own persist(). That copy can drift from what the application actually writes.

So I am adding two owners. InputSettings holds both control maps, player two's pad, the primary shot and the input config file logic. DebugSwitches holds input_display, auto_garbage, profiler_overlay and bullet_telegraph with load, save, persist and saveOrWarn. Both take the logger so they can report the warnings ClientApp used to log. In ClientApp, loadInputConfig, saveInputConfig, persistInputConfig and persistDebugSettings become one-line forwards. Init step 12 calls debug_switches_.load and keeps its "Failed to load debug settings" warning, and shutdown calls saveOrWarn. I thought about a smaller step, a free helper that only wraps the snapshot functions, but that would leave the values as ClientApp members and give the console commands nothing single to point at. The command registration can now take the settings object in place of a struct of raw pointers plus a persist callback.

Member order matters. The console is built with the shared controls pointer, so input_settings_ has to be declared before console_. The new members are initialised with logger_, so they must come after logger_. I am placing them right after console_buffer_sink_. The constructor keeps only the nickname line. The defaults that used to live there, a player-two ControlMap and defaultPlayerTwoGamepadConfig, have to move into InputSettings so that a fresh start behaves as before. Other behaviour to keep: a load that fails keeps the defaults, the guard still records the path and formatted contents on load and keeps the user file before every save, and a debug file that fails to parse still applies whatever the load left in the snapshot. DebugSwitches has to honour that last rule internally, because ClientApp no longer sees the snapshot.

Every place that touched the old members has to change too. That covers the accessors in the header, consoleFrameInput, the player one and player two input profiles, the KEY_I toggle that flips input_display and saves, and both session starts that pass the primary shot. Other callers of controls_ or the old bools, such as the console command registration and the profiler toggle, probably need a look as well.

The tests should pin down on-disk behaviour. The input command test can hold a real InputSettings and check that a binding command writes the file that a fresh read returns, with no hand-written persist. Debug switches need a round trip through load and save, and a load from a malformed file should still apply the parsed fields and produce a warning. I also want a check that a missing input file leaves the default player-two map and pad config in place.